When `orvctl join` creates a new computer account on the domain controller and then fails at a later step, the account stays behind. The most likely late failure is committing its files, such as the keytab. Nobody knows the password of that account. So the machine's next join with the same computer name finds an existing account and asks for consent to take it over. A failed join should remove an account it made itself and leave any account that already existed before the join.

Today, once the join creates the computer account, any later failure returns without cleanup. That includes the read of msDS-KeyVersionNumber after the password is set, and the final commit of the state files. The account then sits in the directory with a random password. On the next attempt the join sees an existing workstation account and treats it like one it must take over, which requires consent. The cause is that the join does not remember whether it added the account or found it.

The fix is to remove the account on failure only when this join added it. An account that was taken over must be left alone, because it belonged to someone before. Deleting it would destroy the previous owner's account. This probably needs two pieces. The account setup must remove its own add when a later directory step fails. The command must also remove it when the file commit fails after the directory work succeeded. The removal is best-effort, and the original error is what gets reported.

For tests, a unit test with a fake connection should make the base-scope search fail after the write. It should pin down that an added account gives "add" then "remove", and a taken-over account gives only "modify". A live test against the test controller blocks the commit by putting a directory at state/machine.keytab. It expects exit code 2, then removes the obstacle and expects a second join to succeed without consent.